Every request's check of a session token costs two separate store reads today: first the session, then its operator and that operator's rights. This happens on every call, so the check of every request is slower than it needs to be, and with a SQLite store that means several statements under the store's lock for each request. The check should touch the database at most once, and not at all for repeated calls within a short window. A lock, a new password or a sign-out made by another process must still take effect within a bounded, configurable time. A sign-out through the same back office must take effect at once.

Right now `Authenticator::Verify` hashes the token and calls `FindSession`. It then checks `ended`, the maximum age and the idle timeout, and calls `FindOperatorById` to get the account and its rights before `Usable` and the rights check. In the SQLite store these are separate prepared statements: `cSession`, then the operator lookup, probably with a separate rights query. Each one takes `mLock`. That work repeats for every request, even though the session and operator rarely change between calls.

I plan two steps. In the store interface, I add a combined lookup, `FindSessionAccount`, that returns the session and its account together. The base class gets a default that chains `FindSession` and `FindOperatorById` and clears `passwordHash`, so other stores keep working. `SqliteOperatorStore` overrides it with one statement, `cSessionAccount`. That statement selects the session row by `token_hash` in a subquery, joins `mp_operator` on `op_id`, and pulls the rights through a `group_concat(service_code)` correlated subquery. `SplitRights` then turns them into the vector. The column order follows `oc::Columns()`, then `failed_signins` and `locked_until`, then the three session columns, then the rights string. I have to read them back with a running index starting from what `oc::Get` returns. The join also covers the case where the operator is gone: no row, so it returns false. I believe `SplitRights` gives sorted rights the way the existing path does, because `Verify` uses `binary_search`. I still need to check that.

On top of that, the authenticator keeps recent reads in memory, keyed by hash, for `recheckMs`, which defaults to 1000. Setting it to 0 means read every time. Checks against the clock (age, idle, lockout through `Usable`) still run on every call against the cached data, so time limits take effect at once. A failed lookup evicts the entry. `SignOut` must call `Forget` after `EndSession`. A touch must update the cached `lastUsedAt`, or the idle check would later use a stale value. The map needs a size bound: once it holds 4096 entries or more, I sweep out the entries older than the recheck window. A mutex guards it.

The existing tests expect changes to be seen immediately, so their fixture sets `recheckMs = 0`. A new test with a long recheck window should pin down four things. First, rights are enforced from the cached read. Second, a lock made directly in the store is not seen until the next read, while a zero-recheck authenticator sees it at once. Third, sign-out through the same authenticator takes effect immediately. Fourth, advancing the clock past `maxAgeS` ends a cached session.